The script linter checks that select and clickmap have a closing "}" for their choice blocks, but it does not look at the blocks themselves. When more than 32 choice blocks are written, or when a choice text is longer than 63 bytes, the engine silently drops or truncates them, and the linter says nothing. A clickmap can also name a definition that the "map" section lacks. The section may be missing altogether. The number of blocks may not match the number of regions. The engine refuses these cases, or behaves surprisingly, with no warning. The linter should report each of these on the command's line.

Right now the Linter's Select case evaluates the optional expression and then calls closing. The ClickMap case only calls closing. Neither case reads the blocks that follow. So the things the engine actually enforces are never checked: the 32-block limit, the 63-byte text cut, and the clickmap's lookup in the "map" section.

I don't want to re-derive block parsing inside the linter, because it could drift from the engine. I'll read the blocks with readChoiceBlocks from script/choice_blocks.h, the same routine the interpreter probably uses. It takes a conditions object. The linter can't know runtime state, so I'll pass a small local BlockConditions whose holds always returns true. That means every block is counted, which is the worst case for the limit check. The result lands in a ChoiceBlocks scratch member next to vars_. I'll report from its overflow flag, its textCut flag and its count. The helper returns the count so that ClickMap can compare it with the region count.

For clickmap I'll fetch the "map" script through the existing script lookup and parse the named entry with readClickMap into a ClickMapDefinition. There are three separate cases. A missing section and a missing name are refusals, so I stop after reporting either one. Once the definition parses, a count below the declared count means region lines are missing. The block-versus-region mismatch goes two ways. Too few blocks leaves regions that can't be picked. Too many blocks leaves extra blocks that never run. These are else-if alternatives, so only one is reported. All messages quote the clickmap name.

Tests should add a "map" script with a one-region entry and a two-region entry. They should cover 33 blocks, which triggers the overflow message. They should cover a 64-character choice, which triggers the cut message. They should cover an unknown map name, too few blocks, and too many blocks. One more test runs a clickmap with no scripts at all, to pin down the missing-section message. Each finding should be reported on line 1, the command's line.